On the order screens, the "+" and "Bibliotheque" buttons beside reference fields do not open the screens where those entries are kept. The fields are subdivision, vehicle, driver, in-house workshop, outside provider and part. A user filling in an order who needs a missing vehicle or driver has to leave the order, open the reference screen from the main window, and come back. Each button should open its matching reference screen as a modal dialog over the order screen.

Right now `registerScreenOpeners` only wires main-window buttons such as cxButton3 and cxButton1 to modal reference screens through `ScreenOpeners::setModal`. That mechanism is keyed by main-window button names, so it cannot serve buttons that live inside the order screens. The orders code should not include the reference screens or the shell directly, or the layering would tangle. So I will give orders a hook for the opener, `orders::setReferenceDialogOpener`, taking a `ReferenceTable` value, and register the real implementation here at startup.

`openReferenceScreen` switches over every `ReferenceTable` value and runs the matching screen modally on the given parent. A small `runModal` template constructs the screen on the stack and calls `exec`. Workshops map to `TF_entretien_interne`, which needs the extra include, providers to `TF_entretien`, and parts to `TF_Operation_entretion`. The hook passes a `da::Connection`, but I leave it unused. These reference screens work on the program's connection, which is the same one the order screens hold, and a comment will say so. The switch has no default, so a new table value should probably draw a compiler warning instead of silently doing nothing.

`Base_agence` is moving from shell to core so that orders, reports and tests can use it without depending on shell. Every include of it has to be updated. I still need to check how the orders side behaves when no opener is registered, as in tests. A test should register a recording opener and confirm that each button passes the right table and the order screen as parent.